The grid's line-style predicates, which say whether a style draws horizontal lines, vertical lines or the 2D gap, are defined more than once as private copies in separate table source files. The copies can drift apart, so a new or changed style could make row and cell painting disagree. The data-row painter also carries a dead branch that computes a left offset which is always zero. This should become one shared definition with clearer painting code, and rendering must not change.

In this file, the anonymous namespace defines DrawsVerticalLines, DrawsHorizontalLines and Is2D. The virtual-row file keeps its own DrawsHorizontalLines and Is2D with identical bodies. I am moving all three next to the TQuorGridLinesStyle enum as constexpr functions, with a comment on which line each one governs, and deleting the local copies. Callers keep the same names, so their call sites stay as they are. I need to check that nothing else in the project defines a function with the same name and signature, because that would make calls ambiguous. In TQuorGridTableDataRowGraphic::PaintEvent, the bottom-line code sets left to 0 and then, under a condition on depth, IsLast and row type, sets it to 0 again. The branch has no effect. Its comment says the line starts after the group indent, which is misleading. I will draw from 0 and keep one comment saying that the row's rect already begins right of the indent, whose own primitive draws its blocks and lines.

While I am in these files I will also clear out leftovers in the virtual-row code: an unused options reference, a before variable that is only voided, and a redundant (void)groupColumnIndent, since that value is actually used. I am not changing behaviour, so a test only needs to pin down rendering. For each lines style, the data row's bottom line and the 2D background gap should appear where they do now, including for grouped rows that are not last in their group.